The gaussian interaction type carries its own copies of code that every type repeats: a list of attribute names, a chain of name comparisons, getattr and setattr bodies, tooltip formatting into a static buffer, and a positional operation table with its own registration function. The copies drift and take effort to keep consistent. The type should instead declare its state fields once and rely on the shared machinery for attributes, the dictionary form and tooltips. Everything visible from Python must stay the same: attribute names, conversion and unknown-name behaviour, tooltip text and bounds, and bit-exact outputs.

Today the gaussian type spells everything out by hand. `attributes` lists center0, center1, w0 and w1. `field_named` maps a name to a float pointer through `strcmp`. `getattr` wraps that pointer with `vesk_float_attribute`. `setattr` first converts the value with `vesk_number_to_float` and then stores it only if the name matched, so an unknown name is accepted and ignored. `get_tooltip` writes into a shared `buffer[128]` with `snprintf`, using one format when `sourcecount == 1` and another otherwise. `initialize` refuses a negative gluamine, zeroes the record, draws the two centres and then the two widths, sets `lr` from `lr_base` and stores `data_size`. The positional `typeobj` is registered by `init()`.

The shared header now has a state description. It lists fields with offsets and kinds, an unknown-name policy, and two tooltip forms with a buffer size. I'll describe the gaussian record with it. The four parameters become number attributes in their current order. `lr` becomes an internal field, so the whole record can be walked without exposing it. The unknown-name policy is `converted_ignored`, because it matches today's convert-then-ignore `setattr` exactly. The one-source tooltip uses center0 and w0, the general one uses all four, and `tooltip_size` is 128. That reproduces the existing strings and the truncation bound, provided the shared code also formats each field with "%.2f" into a buffer of that size. With the description in place, `field_named`, `getattr`, `setattr`, `get_tooltip`, the static buffer and the `<cstdio>`/`<cstring>` includes can all go.

For `initialize` I'll call `new_trainable_state<gaussian_state_t>(interaction, lr_base)`. It probably covers the negative-gluamine refusal, the zeroing, the learning rate and `data_size`, but I need to confirm all four before I drop them here. Order matters: the refusal must happen before any `vesk_unit_draw` or `width_draw`, so that a refused construction leaves the `rand()` sequence untouched. Because the draws follow the helper's return, that holds as long as the helper refuses before it returns. The draw order stays centre, centre, width, width.

`typeobj` becomes a designated-initializer table outside the anonymous namespace. It sets the type name, initialize, forward, reverse, `source_reads`, `forward_block` and the description pointer, and leaves every other slot null. `init()` goes away, so registration has to happen somewhere else. I still need to check that the registry picks up `vesk::gaussian::typeobj`, and that whatever called `init()` is updated.

`forward_block` currently works in passes. It writes `(d*d)/w0` into `out`, adds `(e*e)/w1` in a second map when there is a second input, and then loops `expf(-out[j])`. I'll fold this into a single `block_map` per case, one for a single input and one for two, using `each_lane` with `expf`. The header now requires every path to agree with the sample-by-sample one to the bit. A single expression per value is easier to check against `forward` than a sequence of stores and re-reads. Keeping the float intermediates ensures nothing is widened or reassociated. I should confirm that `forward` really forms the sum and negation in this same order.

Tests should pin the type's behaviour. They should check the attribute names and their order, reads returning the stored floats, writes narrowing to float, a non-number refused even for an unknown name, and an unknown number accepted with nothing changed. They should check both tooltip texts against the one-source and two-source cases, and that a huge parameter is cut at the 128-byte bound. They should check that a negative gluamine is refused without advancing `rand()`, that the initial draws match for a fixed seed, and that `forward_block` outputs are bit-identical to `forward` for one and two sources, including odd block lengths that exercise the tail lanes.